Every test fixture makes its own scratch folder under /tmp with the same copied mkdtemp code and removes it with a shelled-out `rm -rf`. Nothing checks whether creating the folder worked. I want one shared way to get a unique scratch folder that is always removed afterwards.

Right now `InstrumentProductTest::SetUp` fills a `char` template, passes it to `::mkdtemp`, and puts the result straight into `folder`. If `mkdtemp` fails it returns null, and building a `std::string` from that is undefined. `TearDown` stops the runner and then calls `std::system` with `rm -rf` on the quoted path. The same pattern appears, with a different prefix, in the capture, devfiles, cli, batch, fit, settings-file, json, sums, workfolder, portchoice and archive tests. Fixing it once per fixture would not hold up.

I'll add one RAII `TempDir` in a shared test header. It takes the prefix, creates the folder, exposes `Path()`, and deletes the folder in its destructor. It should fail loudly if creation fails. Each fixture declares `temp` first and then takes its folder from `temp.Path()` in a `const std::string` member, so member order guarantees the folder exists before anything uses it. Only `runner->Stop()` stays in `TearDown`. Because `runner` is declared after `temp`, it is destroyed before the folder is removed. A small test should pin down that the path exists, is unique per instance, and is gone, contents included, after destruction.